Building a property table from a long server reply takes time that grows with the square of the number of pairs. Every appended item copies the whole pointer array, and every setValue first searches the table one item at a time. Replies listing many tunnels and ports make this noticeable. Appending and looking up should cost roughly constant time per item, so that the total stays proportional to the reply's length. Nothing callers rely on may change: keys still match ignoring ASCII case, the first item of a key is the one found, order is kept, and the null key equals the empty key.

Today `UList::addObject` allocates a temporary of the old size or the wanted size, copies the array into it, then allocates a second buffer of exactly `(m_count + 1)` pointers and copies again. Every append therefore reallocates and copies the whole array, and a list of n items costs on the order of n² copies. `UHashTable::setValue` calls `findProperty`, which walks the list calling `compareNoCase` on each key. Building a table by repeated `setValue` is quadratic for that reason too. `UPropertyList::operator=` appends through `m_list.addObject` directly, so it pays for the list growth.

For the list, I grow only when `wanted` exceeds the current size, and then make room for `m_count + max(1, m_count / 2)` pointers. For small lists that is nearly exact, and the total copying stays proportional to the length. If that byte count passes the 32-bit limit, I fall back to exactly `wanted`, which the existing check has already bounded. I keep the existing rule that the new buffer is fully built before `m_Objects` or the count changes, so an allocation failure leaves the list intact. The double copy through `temporary` has no purpose and goes.

For lookups I could just cache the last hit, but `setValue` with new keys always misses, so only a real index helps. I add an `unordered_map` from a case-folded key to the first item of that key. The folding has to agree with `compareNoCase`. I take that to be ASCII-only folding of A–Z, but I still need to check it. A null key folds to the empty string, so null and "" stay one name, as the linear search probably treated them. `findProperty` keeps its early return for a null argument. `indexOfKey` is case-sensitive and stays as it is.

Duplicates matter. `operator=` copies items as they stand, including names equal but for case, and two null-key `setValue` calls both append. So inserting into the index must not replace an existing entry, and `emplace` gives that. All appends go through one protected `append` helper that owns the item with a `unique_ptr`. It indexes first, then calls `addObject`. If the append fails, it erases the index entry only if this call created it, and lets the item be deleted. On removal, `removeAt` must make sure the list really shrank before touching the index or deleting the item, because `removeObject` can fail and log. If the removed item was the one indexed, I rescan for the next item with that folded key, or erase the entry. That rescan is linear, but only when the indexed item itself goes. `removeAll` clears the index.

This only works if keys are not changed in place, so the header comment must say so. I also need to look for any code that writes `m_key` on an existing item, and for any subclass that reaches `m_list` directly to add items. Those would bypass the index, so `m_list` and the index should probably stay private behind `append`.

A test should pin down lookups after each kind of change, for a table holding "alpha", "Beta", "gamma" and two null keys. Removing by key or by index makes a lookup in any letter case find nothing. Removing one item leaves the others findable. Removing the first null-key item makes "" find the second. After `removeKey`, `setValue` appends a new item. `removeAll` followed by `setValue` leaves no stale hit. A copy assigned back finds the first null-key item. Each case should check the count as well.